The factory functions that build server objects for one another (video and audio options, renderers, items, projects) return raw IUnknown pointers that carry one reference. Callers have to remember to adopt or attach each one. If an exception escapes before a pointer is wrapped or handed out, the reference leaks. Each factory should return an owning reference that releases itself unless it is explicitly handed to the caller.

Today NewVideoOptions, NewAudioOptions, NewRenderer, NewItem and NewProject each return a bare IUnknown* that owns one reference, and the header comment only describes that ownership. OpenProjectShowSource shows the fragility. It wraps the results with Attach by hand, and any gap between the call and the wrap, or any caller that forgets, leaks the object. The ownership already has a type in Handed, so I'll return Handed by value. Each factory then becomes Handed::Adopt around the new object's Identity(), and ownership is explicit at the point of creation. I'm not adding a separate wrapper inside each caller.

Every method that writes into an out-parameter has to call .Detach() on the result, because OutParam wants a raw pointer. ItemObject::New returns nullptr for a null node, so Handed must convert from nullptr, and Detach on an empty Handed should give null. The server code can drop its Attach and Adopt calls and assign the Handed directly. A test should check that a failure after a factory returns leaves no live objects, and that out-parameters still carry exactly one reference.